The file checker reads the hardpoint form on its own, separately from the model loader, and then runs the loader again for the first level. The same file is parsed twice for that level, and the hardpoints are judged as the checker decodes them, not as the loader does. When the first level loads cleanly, I want the hardpoint checks to use the hardpoints the loader already produced. When that load fails, or its hardpoints do not line up with the file, the checker should still read each hardpoint chunk itself, so every faulty one is still named.

Today `Run` calls `CheckHardpoints`, which finds the HARD form, opens it through `FReader`, and walks every chunk by index, checking each one and collecting names in a map. After that, `CheckLevels` works out which levels exist, names the unreachable ones, and calls `CheckLevel` for each, or only for the chosen level when an LOD option is given. `CheckLevel` builds a read-only `TZorvObject` without display lists, sets the LOD, records the level tag from the "load LOD: " log line, and loads the whole file. The loader reads the hardpoints too, but that result is thrown away. The hardpoint check and the first level check therefore parse the same data twice and can disagree.

I want to load the first level once and share that load. That means `CheckHardpoints` needs the load result before the levels are checked, so the level list has to exist first. I'll turn `CheckLevels` into a function that only plans. It returns the LOD and expected tag for each level, still adds the unreachable-level findings, and is never empty. The single-mesh case and the missing-container case each give one entry. Then I load the first planned level, hand it to `CheckHardpoints`, and pass it on as the first `CheckLevel`. The later levels are loaded lazily in the loop. Loading every level up front would keep all the models alive at once for no gain.

The split between loading and checking needs care. The log callback captures the level tag by reference. Once the loader's result is a returned struct, that reference points into a local object that gets moved. I'll clear `OnLog` before returning so the callback can't outlive what it captures. I'll hold the model in a `unique_ptr` so moving the result doesn't move the model. `CheckLevel` then takes the load result by value and reads the model, tag, failure flag and message from it instead of producing them itself.

I'll trust the loaded hardpoints only when the load succeeded and `HardpointCount()` equals the number of chunks in the HARD form. That way index I matches chunk I and I can report each chunk's `Offset`. Any other case falls back to the existing per-chunk walk. That covers a failed load, which may stop partway, and a count mismatch, where the index-to-chunk mapping breaks. The fallback is still needed to name every bad chunk. A null from `GetHardpoint` is skipped. Building the name map moves ahead of the branch so both paths use it.

One side effect to watch is ordering. The plan now runs before the hardpoint check, so unreachable-level findings are added before hardpoint findings, not after them. If anything compares findings in order, it needs a look. The check also now assumes the loader keeps hardpoints in chunk order, which I believe holds but should confirm in the loader.

Tests should cover a well-formed multi-level file, where the findings match the old per-chunk results including offsets. They should cover a file whose first level fails to load but has bad hardpoint chunks, where every bad chunk is still reported. They should cover a file whose HARD chunk count differs from what the loader keeps. They should cover a single-mesh file and an explicit LOD option, where exactly one level is checked and its tag is taken from the loader's log.